The File menu's New Window takes Ctrl+N, but the chat uses Ctrl+N for a new session, so the two commands fight over one key. Song windows have no File menu at all: once the last main window is closed, nothing but the tray brings one back. On desktops without a tray, New Song, Open Library and Open Chat cannot be reached. The main window also refuses to shrink below 900×600 even while the smaller onboarding wizard is showing. I want New Window on Ctrl+Shift+N and no clashing shortcuts. Both window kinds should get the same File menu with the tray's commands, and the minimum size should fit whatever the window shows.

Right now MainWindow builds its own File menu in buildMenus. It adds New Window with QKeySequence::New, which is Ctrl+N, and wires it to the window's newWindowRequested signal. It then adds Close Window and Quit and hands off to AppMenus::install for Print Song… and the Help menu. The constructor also calls setMinimumSize(minimumWindowSize), and the existing test pins that at 900×600 whether the wizard or the tab container is up. SongWindow gets none of this File menu, because the whole menu lives inside MainWindow.

Because the menu is private to MainWindow, I plan to move its construction into AppMenus behind an entry point, installMenuBar, that takes a QMenuBar, the owning widget and the AppContext. MainWindow and SongWindow can then share it. findOrAddMenu now takes a QMenuBar in place of the QMainWindow, while fileMenu, helpMenu and install gain QMenuBar overloads, and the QMainWindow versions forward to them. New Window can no longer emit a MainWindow signal, since a song window has none. It connects to AppContext::requestNewMainWindow instead, which works even with zero main windows open. Close Window connects to the passed widget's close, so in a song window it closes only that song window. Print Song… is parented to the menu rather than a QMainWindow.

For the shortcut, I give New Window Ctrl+Shift+N and leave Ctrl+N to the chat. The tray commands come in as New Song, Open Library and Open Chat, each reusing the TrayMenu action functions so they behave exactly like the tray. They go in their own separator groups ahead of Print Song… and the closing group. Object names stay stable so tests can trigger them. Minimum size moves out of the constructor. It probably belongs where showContent swaps views: 600×450 for the wizard, 900×600 for the content, plus the menu bar's height in each case. When onboarding completes, the window also has to grow if it is smaller than the new minimum.

Edge cases. The File and Help menus must still be found by object name, so AppMenus::install does not add duplicates onto a bar that installMenuBar has already filled. Quit keeps its QuitRole and queued connection. The Help page's shortcut table lists keys for other commands, and no menu action may take one of those. Ctrl+? is the one key both places share, and there it means the Help command itself. SongWindow's constructor needs to call installMenuBar on its own bar; I still need to check how it creates that bar.

In the main window test, I replace the fixed 900×600 minimum check with a dedicated test. It expects 600×(450+bar) for the wizard, shows the window can actually be resized to that, and checks that after onboarding completes both the minimum and the real size reach 900×(600+bar). The File menu test pins the full item order and the Ctrl+Shift+N shortcut. It sends Ctrl+Shift+N and expects a second window, then sends Ctrl+N and expects no third. A data-driven test walks both the main and song window menu bars and fails on any key owned by two actions or any key the Help table gives to a different command.

One more test triggers newSongAction, openChatAction and openLibraryAction and checks both the selected tab and the switchToTab events posted. A last test closes the only main window while a song window stays open. It confirms the song window's menu bar is visible and its Help menu leads with the help entry. Its New Window must bring back exactly one visible main window, and its Close Window must close only the song window.